The matrix reader's refusal tests do not cover missing values. A tab-separated file with empty cells, such as two tabs in a row or a trailing tab, should be refused with a clear message naming the row and column of the first empty cell, and a test should confirm this.

The RefusedInputs table in the Catalogue tests pairs bad inputs with the exact error text the reader prints. It already covers a number out of double range, short and long rows, two numbers in one cell, and an overlong token. Nothing covers a cell that is simply empty. That case matters because it can be reported in more than one way: as a ragged row, as a parse failure, or not at all. I still need to check how the parser treats adjacent tabs. The message I want follows the existing "row R column C: ..." style, here "matrix <@> row 1 column 2: empty cell".

My input has an empty cell in every row: the middle cell of row 1, the first cell of row 2, and the last cell of row 3. The test pins down that the first empty cell found is reported, at row 1 column 2, but not that a leading or trailing tab is not merged away in a way that would instead produce a column-count mismatch. If the parser does not yet emit "empty cell", it needs to check for it in the same place where it rejects the other bad tokens.